The periods menu has entries for the list of employees exempted from logging their time and for employees without holiday privilege, but neither one opens a screen. Payroll staff need both lists reachable the same way holidays, payroll period and department cut-off are.

RegisterPeriods currently registers only frmHolidays, frmPayrollPeriod and frmDepartmentCutOff through RegisterScreen, so a command such as keyExemptedToLog has no screen to resolve to. The two missing forms follow the same pattern as the existing ones. The simplest fix is to include their headers and register them alongside the others. Wiring each command to its own ad hoc handler would work against the pattern the registration function already sets. The command names in the command table probably still need checking against whatever each form declares.

A walk test should run keyExemptedToLog and confirm that Screens().Find returns the form. It should also check that the grid has the header row plus the demo's one employee, with a non-empty name cell. The shared employee-list query shortens its number column heading to "EMP. NO.", probably to fit these grids. The other screen deserves the same kind of test.